The parameter record built from the grouping switches of the provision (KKO) dialog writes every flag, including the ones that are off, as "^C0", "^V0" and so on. The switches that are off should simply be left out of the field. Reading a field back, "0" should be treated like an absent or empty subfield, because older versions wrote it and the dialog uses it for "no". Today an ini written by an earlier version can make a switch that is off look set to whatever reads it later.

At the moment KKOParameterField writes a subfield for every grouping flag. Any flag that is not "1" becomes "0". So settings with only A, N, O and E on produce "^A1^C0^N1^V0^O1^F0^E1^9". The same happens in the dialog's given string, where N and E are written as "^N0" and "^E0". Whatever reads this field, or the fields the student format gets from it, then finds a "0" that is present. A test for whether the field is set would probably read that as set.

I want to write a subfield only when its flag is on. A value of "0", an empty value or anything that is not a number counts as off and is skipped. The empty "^9" marker and the trailing "^4" list name stay as they are. When reading back, TakeKKOParameterField should turn both a missing subfield and "0" into an empty setting, so "^A0", "^C0" and an empty "^E" all come back as "". Keeping the "0" in the writer and normalising only in the reader would not be enough. Ini files from earlier versions already hold "0", so both sides have to agree on the empty form.

The test should pin down the compact output with the list name and without it. The read-back should mix absent subfields, "0" subfields and an empty subfield. The dialog's given string should drop N and E. The test should also confirm that ^9 is still not taken on read. A separate check probably belongs with the student format: fields 1008 to 1013 should come out empty for switches that hold "0", "" or "x".